When a new competition cannot be written because the disk is full or a file size limit is hit, nothing checks what is left behind. The half-made competition folder may stay in the data directory. No check covers that the app opens no competition with unsaved changes, or that the same name can be used again once there is room. The write error message should also give the system's reason. Users need a failed creation to leave nothing behind and a later retry to work.

The data file tests already simulate a write that fails half way. They lower RLIMIT_FSIZE below the new file size and ignore SIGXFSZ, all by hand: save the old signal handler and limit, set the new ones, then restore both. I want the same failure for creating a new competition. So I am moving that setup into a small scoped helper, CBestandsGrens in bestandsgrens.h. It restores the limit and the signal when it goes out of scope. The data file test switches to it too, so the two tests cannot drift apart. A scope block is better than copying the raw setrlimit calls, because an early ASSERT return would otherwise leave the limit in place for the rest of the run.

The write error message now ends with "De reden: '...'". Under the limit the expected reason is "File too large". In the app-level test, MaakNieuweCompetitie("Vol", ...) runs with a 10-byte limit, and the recorder expects that exact message. The test then requires a -1 result, no "data/Vol" folder, an empty GeopendeNaam(), and a competition that is not marked changed. Then it reopens "Oud", as the main window would, and repeats the creation without the limit. That must return 0, and the new file must contain "Piet Jansen".

I keep the limit inside a block, with recorder.Controleer() after it, so the retry cannot run under the limit. The creation path probably still needs a look, to make sure it removes the folder it made and clears the open competition. Other tests that expect the old message text need the reason appended.